Device tests wait on scaled time, and their timeouts are written as scaled milliseconds with no tie to the real-time patience they are meant to express. Under sanitizers or on a busy machine, that gap makes them flaky. Waits should come from a single real-time budget expressed in the test's own scale. The time scale should also be set through the shared test support helper that the other suites use.

The device test fixture sets its clock with platform::ScopedTimeScale at 0.02, and the value is written directly in the member initializer. kPatience is already defined as 20 real seconds for anything a test waits for. Calls that take millisecond timeouts on the scaled clock have nothing derived from it, though. The sibling simulation and u-blox suites solve this by computing kPatienceMs as 20'000 divided by their scale and by switching to navlume_test::TestTimeScale, and I want this file to follow the same pattern.

I'll name the scale as a constant. That way the fixture member and the derived kPatienceMs share one source and cannot drift apart. kPatienceMs is 20'000 / 0.02, which is 1,000,000 scaled ms. That fits in uint32_t. I'll need to include support/TestTime.h. Any existing literal millisecond waits in this file probably should switch to kPatienceMs, and that still needs a look. The tests should keep passing unchanged. The only thing to pin down is that the waits give the full real-time budget.